The benchmark harness that drives the console dialog no longer fits the dialog. It still reads the dialog's connection flag and send counter as plain members and calls the old raw-receive display routine, but that state and formatting now live elsewhere. The benchmark should measure the same things as before: the cost of appending a raw receive dump, the wait for the TCP connection and the count of sent frames. It should get them through the dialog's current public surface so the numbers stay comparable.

Right now `BenchAppend` times `console.ShowRecvRaw(dump, DUMP_BYTES)`. `RunSends` spins on `console.m_bTcpConnected` with a five-second deadline and computes `sentFrames` as `console.m_nSendCount / FRAME_LEN`. Channel state, open flags and counters have moved into a separate console state object, which the dialog exposes through `State()`. So those member reads probably no longer build. The raw dump display is now a formatting step, `FormatRecvRaw` in the protocol display-text header, followed by an append. The least intrusive fix is to go through the same surface the tests now use. That means `State().IsOpen(CH_TCP)` for the wait and `State().SendCount()` for the frame count, rather than adding friend access or new accessors on the dialog just for the benchmark.

For the append benchmark I want the timed region to cover both formatting and the append into IDC_RECV. Together that matches what the old single call did, so results stay comparable. The formatter needs the current line count of IDC_RECV, presumably so line numbering continues from the existing text. I'll pass `GetLineCount(IDC_RECV)` inside the timed section and convert the std::string result to a QString there too. The connect wait keeps its deadline, so a failed connect still ends the loop. A quick check is to run the benchmark and confirm the TCP wait returns early and the sent-frame count is nonzero.